Some older TIFF files use the early form of LZW compression. In that form codes are packed least significant bit first, the code width grows one entry later than in the standard form, and writers kept going after the table filled without sending a clear code. Today these strips are decoded as if they were standard LZW, so every code past the first width change is misread and the image comes out wrong. Such strips should be recognised from their data and decoded correctly, in either bit fill order. Damaged input must still never write past the output buffer.

The current LZW path handles only the standard TIFF form. It reads codes most significant bit first and widens them one code early. The third argument to TiffLzwDecode is exercised both ways in the damaged-data loop, so it is probably the fill-order switch. Feed it an early-variant strip and it takes the wrong widths from the first step onward. Every code after the table passes 511 entries is misaligned, and the output is garbage rather than a clean failure.

I'd rather not make the standard decoder guess the variant while it runs. Detection and decoding get split. A recognition check looks at the start of the strip and says whether it is the early form. The header of a standard strip is probably told apart by where the leading clear code lands, but I still need to look at what the check actually inspects. A separate decode routine for the early form takes the same arguments as TiffLzwDecode. Matching the signature lets the caller pick between the two with no other changes, and it lets the tests loop over both as plain function pointers. The TIFF reader's dispatch still needs a look so that it calls the recognition step before choosing a decoder.

The edge cases come from how the early writers behaved. Widths go to 10, 11 and 12 bits when the table holds 512, 1024 and 2048 entries, not one entry sooner. After 4096 entries there may be no clear code, so the decoder has to stay at 12 bits and stop adding entries instead of failing or overrunning the table. Bit-reversed fill order has to be honoured in recognition as well as in decoding. The returned count must be exact when the buffer has room to spare, and decoding must stop cleanly when the buffer is exactly the data's size.

The test builds a strip by hand: a clear code, then 5000 literals cycling through 253 values, then an end code. Each literal after the first adds a table entry, so the stream crosses every width step and runs well past a full table. The encoder computes the width from the current table size with the late thresholds. The test checks that recognition accepts this strip and rejects the output of our own standard encoder. Decoding with ten spare bytes must return exactly the 5000 values, without the failure flag set. Then every byte's bits are reversed. Recognition and decoding with the fill-order flag set must give the same values into a buffer of exact size.

Finally, the randomised damaged-data test should run every trial through both decoders. It asserts that the returned count never exceeds capacity and that the guard bytes past it stay untouched. For the early decoder this covers the path past a full table, where an indexing slip would be easiest to make.